Callers of the file-write and whole-file-read functions compare results against bare numbers like 1, 0, -1 and -2. The comment in the public header is the only thing that says what they mean. Give these outcomes names in the public kit header so game code and tests can use them, and so the writer and the API cannot drift apart.

Right now FileWriter::Outcome and FileWriter::Run use private constants kJobDone, kJobPending, kJobFailed and kJobUnknown from the writer's own header. GetFileWriteResult hands those values straight to callers, but the public header only describes them in a comment. So LoadGame::CheckWrites tests `outcome == 0` and `outcome == 1`, and the tests expect -1 and -2. ReadFileWhole has the same problem with its -1, -2 and -3 codes.

I'll define the write outcomes, plus kFileMissing, kFileTooLarge and kFileUnreadable, in kit.h next to the functions. I'll drop the writer's copies instead of keeping two parallel sets of constants. The writer header then includes kit.h, and the writer uses the kWrite names in Outcome and Run. The values stay 1, 0, -1 and -2, so stored outcomes and callers behave the same. Outcome's checks for ticket <= 0, ticket > lastTicket_ and an overwritten kept slot still return the unknown code. Tests should assert against the named values: failed and done tickets, ticket 0, the next ticket, and a missing file read.